The save/print window takes its mode from a field in shared app state that every caller has to remember to set before showing it. If one forgets, the window can open in print-only mode by mistake. The mode should come with the request to show the window, and any other way of showing it should give the full save-and-print window.

Right now TForm10::showEvent checks state_.savePrintMode: when it is 0 the window turns into "Protokoll drucken" and shows the chosen file. done() sets that field back to 1. The main window's open and print handlers, the archive transfer and the result hand-over each write the field before showing the window. The mode is really an argument to one showing, yet it sits in global state that anything can change. I will keep the mode in the dialog as a member, mode_, which defaults to SaveAndPrint, and add run(mode) to set it and call exec(). done() still resets it, so any later plain show gets the full window.

TForm1's Windows entry for savePrint becomes a callable that takes the mode, so the mode goes with the call. The archive and hand-over callers stop writing the field. The savePrintMode field in AppState should probably be removed once nothing reads it. The tests should check that print-only mode comes from run(). They should also check that a later show with no mode set gives the full window. And they should check that the main window asks for mode 1 after File/Open and mode 0 after File/Print.